When another program changes the story library while we have it open, the store misbehaves. If the file is moved over, cut short, made read-only or has its schema changed, every later operation keeps failing until the library is reopened by hand. Worse, saving or deleting a story after someone else has changed or removed that row silently overwrites their work, or deletes a story the user never saw. The store should recover on the next operation. It should also refuse an edit or delete unless the row is still exactly as the user last read it.

Today `connection()` throws "The story library is not open." when the underlying connection is closed, and otherwise hands it out as is. Every operation runs straight on it. A failed statement leaves that same connection in place. `updateStory` and `deleteStory` act on an id alone, so they write over whatever is in the row now, whoever put it there.

The persistence comes from what a SQLite connection keeps for its life. A file opened read-only stays read-only for that connection. A schema read while the file was truncated or replaced stays as it was read. A file moved over the library is not the file the connection holds. So I map the codes a fresh connection would not hit (SQLITE_ERROR, READONLY, IOERR, CORRUPT, SCHEMA, NOTADB) in `freshConnectionMends`. Every operation goes through a `run` template that marks `reopen_` when a StoreError carries one of those codes. The failure is still rethrown. `Pick::moveToRow` sets the same flag when it fails with one of those codes. I don't retry inside the failing call, because re-running a write behind the caller's back is worse than failing once. The next call to `connection()` closes the old connection before reopening, so the store never holds two. I set `reopen_` before calling `reopen()` so that a reopen that throws is simply tried again next time. The store also reopens when the connection reports `fileReplaced()`. I need an `open_` flag of my own, since "not open" and "needs reopening" are now different states. `open()` calls `close()` first, and `close()` clears both flags. Because `connection()` now mutates, the const overload goes, and `allStories` and `Pick` take a non-const store.

For the guarded writes I add a `Seen` holding the id, the story text and a version. `dataVersion()` puts `opens_` in the high 32 bits above the connection's own data version. That way a reopen, which starts the engine's counter afresh, still moves the value. `holdsAsSeen` steps a `select * from [story]` first, which begins the read; an empty table means the row is gone. If the version is unchanged, nothing has happened since the caller's read. Otherwise it scans the table and requires exactly one row with an integer id equal to the seen id and the same text. Keys can repeat or be non-integers, so "some match" is not enough. The hold stays open while the update or delete executes, so no one commits in between. The header promises that a competing write lock fails at once with "database is locked" instead of waiting. I should check that the connection's busy handling really gives that when upgrading from a read.

`Action` now keeps its inner action in an optional. It resets that action first, then calls an idle observer once no action is underway. The form probably uses this, and it also needs `selectedRow()` returning a Seen. It also needs the new messages about a story changed since it was opened or since it was listed.

Tests should cover several cases. A file moved over the library, a library made read-only then writable, and a dropped or altered table should each fail once and work on the next operation. `dataVersion` should move after another program's write and after a reopen. A guarded update or delete should return false and write nothing when the row changed, vanished or was duplicated. It should succeed when the row is untouched even though other rows changed. The old one-timeout-per-action test should survive as a faults row: each Action sees one wait and one end under a lock.